When a chart is printed to a PDF file and the write fails partway, for example because the disk fills, the result is a cut-off or empty PDF with no warning. That file shows less than was printed, or nothing. A failed file should be reported with its name and the reason, and removed. The main window should not then show a second, generic print error on top of that message.

Today PrintView calls painter.end() and ignores what it returns. Qt's PDF output can also end silently when a write fails, so even that return value is not enough. Print therefore reports 0 for a PDF that is truncated. I'll keep end()'s result and pass it to a helper in the PDF printer code (PdfPrintWritten) that checks the file itself, tells the user, and deletes the partial file. I'm not reporting in the viewer control because that helper already knows the file name and the reason.

Since the user has already been told, the caller needs a result it can tell apart from 90. I'm adding PrintFileNotWritten (3) to the header and to the Print documentation. The main form's PrintJob must skip SPrintError for it. When there is no output file, a failure stays 90. A test should pin three cases: a PDF that fails to write yields 3 and the file is removed; a failing printer yields 90; a successful print keeps result 0.